The command-line port options and the benchmark rate each parse numbers with their own hand-written code, and the two do not agree. The port parser rejects anything that is not digits after an optional '+'. The rate parser relies only on from_chars, so it follows different rules. I want one way of reading numeric option values so that every option accepts and rejects the same text, and so the rules are kept in one place.

Today this file has a local portNumber helper. It strips one leading '+', requires the rest to be non-empty and all decimal digits, parses it with from_chars into an unsigned, and accepts 1..65535 as a uint16_t. The benchmark-rate code in another file strips a '+' and calls from_chars into an int. It has no digit check, so its rules differ from the port rules. Because the same kind of input goes through two parsers, an edge case fixed in one does not reach the other. I'll move this into a shared optionNumber(text, min, max) in a new varek/option_number.hpp, returning an optional number within the inclusive bounds. Then portNumber goes away. The port case calls optionNumber(argv[i + 1], 1, 65535) and casts to uint16_t at the two assignments. benchmarkRate calls it with 1..10 and still checks for 1, 2, 5 or 10 itself.

The shared helper has to keep exactly what portNumber accepted. That means one optional '+', digits only, no empty string, no trailing text, and the range check. The bounds are inclusive, so 65535 still passes and 0 is still refused. A test should pin down "+80", "0", "65535", "65536", "", "+", "-1", "12a", and for the rate, "3" rejected and "+10" accepted. While I'm here, the GUI models and the add-supply dialog should take their default ports from ControlServer::port and SCPIServer::port instead of repeating 18760 and 5025.